When `--check` cannot read the score file, the error message puts an internal status string in parentheses after the path. Users should get a plain Japanese sentence naming the file and giving a readable cause, such as the file or folder not being found.

Today RunCheckCommand handles a failed ReadTextFile by writing the raw path and then status.ToString() in full-width parentheses. That leaks the internal status wording into a message that is otherwise Japanese prose for the user. The existing test only checks that the path appears somewhere in stderr, so the odd wording has never been pinned down. I want the message to read as two sentences: "could not read the score file 「…」." and then a cause sentence. I'll format the path through PrintablePath and the cause through CauseText, both from app/failure_text.h. Those helpers probably already serve other failure paths, so I'll reuse them rather than add a new status-to-text mapping here.

The exit status stays 2, and no .mid file is written or opened. The test should compare stderr exactly, not look for a substring. For a missing file that is "楽譜ファイル「無い楽譜.txt」を読み込めませんでした。ファイルかフォルダが見つかりません。" with a trailing newline. I still need to confirm that CauseText maps not-found to exactly that sentence.